Benchmarks of the symbol-path code run against the fake host, and every property read it makes is logged, counted and string-built, so they measure the test double more than the component. The fake host needs a way to stay out of the measurement: no logging, no counting and no injected failures. It also has to be able to return to normal afterwards.

Today FakeHostLedger::enter takes a const std::string&. Each call appends the name to m_calls, bumps m_counts and scans m_failures for a failure that is due. FakePresentedObject::read also builds "PresentedObject." plus the operation into a fresh std::string before it calls enter. A benchmark therefore pays for allocations and map work that belong to the host, not to the component. I'm adding an m_quiet flag, set through setQuiet, that makes enter return at once. I'm also changing enter to take std::string_view, and having the callers pass the full literal name, so a quiet call allocates nothing. When not quiet, enter emplaces the view into m_calls and uses m_calls.back() as the key for both m_counts and m_failures. I still need to check that those maps accept that key as they stand.

The edge case is the toggle itself. A failure armed with failAlways must not fire while the host is quiet, and it must fire again once quiet is turned off. A test should arm failAlways on ObjectKey, go quiet, and read without an exception, with no calls logged. It should then unquiet and expect a throw and exactly one logged call.